The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order: in the demo hook file, QPushButton sits before QPixmap and cstdio before algorithm. Several statements also run past the column limit, such as the connect lambda in install_reply_hook, the broker-tab line in open_panel, and the delayed singleShot in install_demo_hook. Related UI and test files have the same drift. Please bring the demo hook file into line with the formatter's output so that running the formatter leaves it unchanged and review diffs stay clean. Behaviour must not change.

The demo hook file does two things. install_reply_hook polls every 100 ms until the btn_messages button's text starts with the envelope emoji. It then prints the badge text, clicks the button, and 300 ms later fills replyEntry and clicks replySend. install_demo_hook can open a panel picked by KORVEL_DEMO_PANEL after max(after_ms - 2500, 300) ms. None of that logic is wrong. The only problem is layout. The includes are not sorted, and several lines go past the column limit the rest of the codebase now follows. The sibling files are being reflowed at the same width, with access specifiers indented two spaces and one-line function bodies expanded.

The fix should be exactly what the formatter produces. Hand-tuning the layout would make the next formatter run undo it. The sort is plain alphabetical within each block: QPushButton moves after QPointer, and cstdio moves after algorithm while cstdlib stays last. Changing the include grouping or adding blank lines would go beyond what the tool does.

The long statements need care to keep their semantics. I move the lambda passed to QObject::connect onto a continuation line after &window and re-indent its body under it. The capture list stays the same: the QPointer guard, watch, and reply. The nested singleShot keeps its 300 ms delay and the same early returns. The broker condition in open_panel splits before the show_tab call with no braces added, so it stays a single-statement if. The panel singleShot keeps its std::max expression and only moves the lambda onto its own line. I leave the final singleShot at after_ms alone, since that line already fits.

In the edge cases, only whitespace and include order change. Reordering Qt headers and standard headers does not change meaning, because none of them depend on macros from one another. String literals, including the emoji prefix and object names such as replyEntry and replySend, must stay byte-identical, since the demo relies on matching those names. I check that the emoji literal survives the reflow with its encoding intact.

Nothing else needs changing for this file. The other reformatted files follow the same rules on their own. For testing, the formatter in check mode should report no changes for this file. The existing build and tests should pass unchanged. A demo run with KORVEL_DEMO_PANEL set to params or broker should still open the same panel, and the badge line should still print.